The device-settings reader is tied to too many other parts of the driver. It calls the server printer-data copy routine directly, and it also owns the bidi-cache loader that moves cached answers into printer data. Because of this, the settings code cannot be built or reused without dragging those modules along. I want the server read to go through a replaceable hook, and the bidi-cache loading to live with the rest of the cache code. Every load, save and read path must behave exactly as it does now.

`ReadFeatureFromPrinterData` handles `DSL_FROM_SERVER` by calling `CopyServerPrinterData` directly. For the `kdmLogging` field it passes a registry type of `REG_DWORD`, and `REG_BINARY` for everything else. It treats any nonzero result as success. This file also holds `LoadDeviceSettingsWithBidiCache`, which does the following:
- It loads by kind -1.
- It stops if there are no settings, if state byte 714 is 1, or if `IsBidiCacheIniSet` says no.
- Otherwise it loads the cache ini.
- Outside the rendering build, and only when `CanWriteBidiPrinterData` succeeds, it saves kind 2 with `DSS_NO_COMPARE | DSS_EXTENDED_ONLY` and clears the cache.

That one function is why this file needs the bidi-cache calls and probably the build-kind check from `deliverable.h`.

I'll route the server read through a hook table reached from a small header instead of including the server printer-data module. The arguments stay the same, including the type choice and the `!= 0` test. The function table is better than a thin wrapper here because the settings code then only knows a call shape, and a build can supply or replace the implementation.

The bidi-aware loader moves out next to the cache code. That file now owns `CanWriteBidiPrinterData`, `IsBidiCacheIniSet` and `ClearBidiCacheIni`, and this file keeps `LoadDeviceSettingsByKind` and the save paths. With that, the `deliverable.h` and `server_printer_data.h` includes can go, and I add the paths, field-access and hook headers this file still uses. Every caller of `LoadDeviceSettingsWithBidiCache` needs to pick up its new declaration. I also need to check what the hook does when nothing has been installed, so a server read doesn't silently change behaviour.

Tests should pin down three things:
- A server read still asks for `REG_DWORD` for the logging field and `REG_BINARY` for other fields.
- The relocated loader still skips everything when state byte 714 is 1 or the cache flag is zero or absent.
- The rendering build reads the cache but neither writes printer data nor clears the ini section.